Keyboard-only operators cannot always tell which control has focus in the main window. After a Tab, some controls look the same whether they have focus or not. The grid, memo, combo boxes, string grid, chart, spin edit and button should each visibly change when they take focus. A regression check is also wanted so that a control never loses this cue again.

The accessibility suite already checks that Tab and Shift+Tab visit every control once and return to the start. It does not check that the operator can see where the focus is. Some of the window's controls probably draw no focus mark of their own, most likely the custom-painted ones such as the DrawGrid, the StringGrid and the chart, so a Tab lands on them and nothing on screen changes. For each of those controls I have to make sure some part of the widget paints differently while it holds focus.

For the test, I compare pixels rather than inspect properties, because pixels are what the operator sees. I grab the control plus a 3-pixel margin from the form, once while the focus is on CheckBox1 and once after the control has taken it, and the two images must differ. The margin matters because some styles draw the focus frame just outside the widget. I also set WA_KeyboardFocusChange on the form, since styles mark a button's focus only after keyboard navigation. I click CheckBox4 first so that the scale grid is on show. Each control gets a SCOPED_TRACE so a failure names it. I call processEvents before each grab so the repaint has happened.